The layer store cannot be written to or read back from an environment (ENV) file today, so a view's layers and global presenters are lost between sessions. Saving and loading should carry the global presenters and every layer. One layer whose data cannot be opened must not stop the rest from loading.

TEarthLayerStore derives from TEarthRoot and offers only Assign for copying. It has no element-based load or save. The projection, presenter store, presenters, layers, object stores and projection models are all moving onto TEarthENVPersistent, so the layer store has to follow to be the container that writes them out. I'll switch its base to TEarthENVPersistent and override LoadFromElement and SaveToElement. The saved element holds the global presenters first, by delegating to the presenter store's own element, and then one "Layer" child per layer, each produced by TEarthLayer::SaveToElement.

Loading removes every existing layer before reading, so a reload never doubles the layers. If a layer's object store fails to open, that layer should stay in the store, empty, and loading should go on with the next ones. A single missing data file shouldn't wipe out the whole environment. How TEarthLayer reports a failed store open still needs a look, to make sure I catch it per layer and not around the whole loop. Tests should pin down these points. A save followed by a load should give back the same layer count, order and global presenters. Loading into a store that already has layers should leave only the loaded ones. A layer pointing at a store that can't open should leave an empty layer in its slot, and later layers should still be present.